When a line prompt is read on a worker thread (read_line_async) and the user presses Ctrl+C right after the prompt appears, the press can be lost. The loop's SIGINT handler may count and take the press before the worker's read has started. The read then goes ahead, swallows the next typed or already-buffered line, and the Ctrl+C never ends the prompt. This shows up at a command's line prompt, such as the saved-session picker's "Resume session" line. Any Ctrl+C from the moment the prompt is shown should end that read with KeyboardInterrupt. The line typed after it should stay for the next reader.

Right now read_line_async calls options.show() and then spawns run_worker, which calls terminal->read_line on a blocking thread. The read only notices presses that are still pending, through sigint_pending_presses, or that arrive while it waits. In loop mode the loop's handler takes pending presses. So a press that lands between show() and the worker's first check has already been consumed, and the worker reads as if nothing happened. It may even return a line that was already held in the buffer.

Pending presses are consumable state, so I can't rely on them. I need a counter that is never consumed: the platform side gains a monotonic total, sigint_press_count, and a thread-local marker meaning "presses since N count as this read's." In read_line_async I record the count just before options.show(). I take it before showing so that a press the instant the prompt is visible is covered. Only the show_and_read path resets it. A re-show through waiting.show_again belongs to the same read, so it keeps the earlier baseline. I pass the count into run_worker. Inside the job lambda on the worker thread I install the marker, because it is thread-local and has to live on the thread that actually reads. Scoping it inside the lambda also means it does not leak to other jobs on that thread afterwards.

Terminal::read_line and LineInput::read_line must check the marker before taking any buffered line when ctrl_c is Raise, and they should treat it as a press in the ToLoop path. Raising must not consume the press again in loop mode. A test should cover a press that the handler has already taken: it should still throw from a read that begins later, for both a buffered line and one not yet read. The next read should then return that line.